Opening a PKCS#11 session on a slot is written out separately in several places. Each copy carries its own session flags, and only the token-objects dialog falls back to read-only when the token is write-protected. Its copy also keeps a shared handle alive for the case where the wait is cut short. All of these should open sessions in one consistent way, so the write-protect fallback and the handling of an abandoned wait behave the same everywhere.

Right now CShowTokenObjectsDialog::OpenSession builds a shared_ptr to a CK_SESSION_HANDLE so that a thread left behind by a cut-short wait still has somewhere to write. It then calls C_OpenSession with CKF_RW_SESSION | CKF_SERIAL_SESSION inside a lambda passed to CallModuleOffGuiThread, and retries with CKF_SERIAL_SESSION alone on CKR_TOKEN_WRITE_PROTECTED. CTokenMonitor::SelectTokenAndOpenSession has its own version of the shared-handle lambda. OpenSessionBySerial and CShowDigitalIDsDialog::RegisterNewToken call C_OpenSession directly with the serial and read-write flags. That makes four copies with slightly different rules.

I want a shared core/SessionOpening header offering two things. The first is a CSessionOpening object that owns the shared handle. It hands out a callable via Call() and reads the result back with Session(), and it takes a SessionAccess choice, with ReadWriteElseReadOnly for the objects dialog. The second is a plain OpenSlotSession helper for synchronous callers. I'm not just adding the fallback to every call site, because the shared-lifetime detail is easy to get wrong when it is copied. Other call sites probably keep read-write only unless I pass the fallback explicitly. I still need to check that the default access stays read-write, which keeps the monitor and digital-IDs paths as they are today.

Tests should cover three things. With the fallback, a write-protected token retries read-only. With the default, it does not. And Session() returns the handle only after CKR_OK.